When a compaction pages out history and a checkpoint is taken before that finishes, the scheduler state on the wire loses three things: the page-out in flight, the page-outs queued behind it, and the request the compaction holds back (a provider call, a terminal result, or nothing while awaiting resume). A kernel restored from that checkpoint cannot finish the compaction or go on with the right request. The scheduler state should carry all three, with archived messages kept in full. It should write them only while a page-out is in flight, read them back exactly as written, and refuse unknown variants clearly.

The kernel keeps an optional active page-out record, a list of deferred page-out records, and an optional held effect request. The scheduler state struct the wire reads and writes has no members for any of them. The wire test that feeds a five-element array to the reader still expects the error to say the struct has 29 elements. The kernel-side state has grown, and the wire form never followed.

I will give SchedulerState three new members: active_host_effect, deferred_host_effects and host_effect_continuation. That makes 32 elements, so the array-length message in the existing test must say 32. I will keep the names the kernel already uses instead of inventing wire-only names, so the projection and restore code can map field to field.

A page-out's state holds its archived messages, its tier, an optional summary, its turn and its compaction action. Archived messages are no longer in the context, so no payload handle should turn their bodies into references, and each one is written inline with role, body and tool calls. The held request becomes a variant with a "kind" tag. Its only variants are call_provider, terminal carrying the LoopResult, and awaiting_resume, because a compaction is followed only by the next provider call, the terminal that replaces it, or nothing. The action serialises by name, using the CompactionAction values none, snip_compact, micro_compact, context_collapse and auto_compact.

Two decisions matter most. First, all three members must be left out entirely when there is no page-out, so checkpoints taken outside a compaction are unchanged on the wire. Second, an unknown kind or action must be refused with serde-style "unknown variant" text listing the accepted names, not defaulted. Restore has checks the wire cannot express on its own: queued page-outs or a held request with nothing in flight, an active page-out without a held request, a tier other than semantic or durable, and a page-out with no messages. Those live on the restore side, and restore clears whatever the kernel held before.

The wire test should build a state with an inline user message in the active page-out, a deferred page-out with no messages and a summary, and a held terminal. It should check that the canonical output begins with the exact active_host_effect object ahead of advertised_tool_ids, since keys sort alphabetically. It should confirm the deferred and continuation fragments appear, the state reads back equal, and the other two held kinds also round-trip. It should show that a default state's output contains no "host_effect" text at all, and that "execute_tools" and "squash" are refused with the full lists of accepted names.